Several layout and word-wrap tests pin incidental details rather than behaviour: an exact width-to-height ratio, integer truncation of fractional wrap widths, and how many times text gets applied. Such checks break on harmless refactors. The tests should assert only the observable outcomes that matter.

In the node validation tests, the default-wrap case asserts that the "aaaa bbbb cccc ddd e" node has a width/height ratio of exactly 10 before it checks that applyDefaultWrap leaves the text alone. That equality depends on the font metrics and padding, and it is really a precondition. The behaviour worth pinning is that the text is unchanged, so I'm dropping the ratio assert. The empty-text test also calls settle with an extra middle argument, 10. Since settle is changing with this, that call becomes settle(node, 1), and I still need to check every other settle call against the new signature.

The word-wrap state tests have the same problem. One asserts that a 99.9 text width turns into a wrap width of 99, and another counts exactly three entries in applied. Both lock in how the work gets done, not what comes out. I'm removing both checks and renaming the first test to MinimumTextWidthBoundsTheRange. The min/max bounds stay asserted, and so do the rewrapped texts.